The car-selection page and the destinations window still use designer-default widget names such as ListBox1, Button2, RadioGroup1 and Button4. Code that drives these widgets, including the benchmarks, is hard to read because of them. The names should say what each widget is for.

The destinations grid benchmark currently reaches into the car page through ListBox1 to find the plate with findItems, selects it, and clicks Button2 to move on. It then sets index 0 on RadioGroup1 in the window and clicks the window's Button4 before measuring reloads. Someone reading this has to open the form to learn that ListBox1 is the plate list, Button2 and Button4 are "next" buttons, and RadioGroup1 picks an action. The refuelling benchmark uses the same car page members. So the rename belongs on the widgets themselves, as plateList, nextButton and actionChoice. Keeping the old names and adding local aliases in each benchmark would not fix the widgets.

Because these are public members accessed across files, every user has to change at the same time. That includes the refuelling benchmark and probably the window code and form files, which still need a look. Otherwise the build breaks. Behaviour must stay identical: the same plate lookup, the "car is not on the car page" skip when the match count is not one, item index 0, and the same click order. The benchmarks should still compile and produce reload timings as before.